The demo tool always shows the window's status texts in Chinese, as the source strings stand, whatever the user's locale. The scenario and soak checks compare the dialog texts against those hard-coded Chinese strings, so they cannot run in another language. The demo should show its texts in the user's language, the way the application does. The user should also be able to pick the language from the command line with `--lang L` (for example `en`, or `C` for the untranslated texts). The run should report which language it uses, so output from different runs can be told apart.

At the moment RunDemo builds the QApplication and sets the application name, and loads no translation. In the scenario and soak code the expected status lines, such as kIrWorking and kCalibrated, are QStrings built with fromUtf8 from the Chinese source text. That works only while the window is untranslated. If the window were translated, m_lastBoxText would hold the translated text and every comparison against these constants would fail. So the demo needs to load the translation itself, and the expected texts must go through the same translation lookup at the moment they are compared.

To choose the language, I will set LANGUAGE from `--lang` rather than keep an Options field. The comment I plan for ParseArgs says why: the environment variable reaches the window and the programs the demo starts. Then, after the QApplication exists, I call LoadTranslation from app/translation.h, which the demo does not include yet, and print the language it returns. An empty return means the source language. In the scenario and soak files, a small ShownText struct converts implicitly to QString through QCoreApplication::translate with kStatusTextContext. Converting at use time matters because the global constants are built before any translator is installed. One place that calls toStdString directly on kCalibrated now needs an explicit QString conversion.

Edge cases: if `--lang` is the last argument it has no value and is not taken as the option. `C` should leave the source texts in place. The help text must describe the option. A test should run the scenario with `--lang en` and with `--lang C` and check that both pass and that the printed language line matches each choice.